JobActions depends on the move-verification code only to get a job's number key, a rule about job identity that has nothing to do with verifying moves. The number key should belong with the job identifier itself, so that callers deduplicating or matching jobs by number stop reaching into move verification for it.

Right now `JobActions::applicable` walks the jobs and keeps each one that the action applies to and whose number key has not yet been seen. It gets that key from `MoveVerification::numberKey`. That function returns the decimal number when the identifier has one. Otherwise it returns a newline followed by the identifier's number text, so an identifier without a number counts as its own job. The same helper is also used by UndoPlan and JobActionVerification. The rule is really about how CUPS identifies a job across listings, since a job keeps its number when it moves. So it belongs to `JobIdentifier`, not to a verification namespace.

I'm moving it onto `JobIdentifier` as `numberKey()` with the same logic. I'm dropping the free function and the header entry from MoveVerification, and switching every caller to `job.jobIdentifier().numberKey()`. I could keep a forwarding wrapper instead, but that would leave the odd dependency in place. In this file the include goes away, and both the contains check and the insert use the new call, so deduplication behaves the same. A test should pin down that the key is identical for the same number in two queues, and that a numberless identifier keeps its newline-prefixed key so it can't collide with a numeric one.